The display widget always opens the real ALSA and sound-server capture streams itself. Tests therefore cannot run it without real audio hardware, and they cannot check from outside whether an acquisition thread is still running. Tests need a way to supply their own capture streams and to observe that the thread has finished, for example after a pause or on teardown.

Today the only constructor of TAffichage builds fluxAlsa_ and fluxSon_ from platform::CreeFluxAlsa() and platform::CreeFluxSon(). It then hands those streams by reference to PiloteWave and PiloteDS. A test cannot swap in a fake stream, so any test of the widget reaches real devices. The private ThreadEnCours() already answers the question of whether a thread has not yet finished its last turn. A test cannot call it, so it has nothing to wait on before it asserts.

I add a second constructor that takes the two FluxCapture streams as unique_ptr and moves them into the members. The existing constructor becomes a delegating one that passes the platform streams, so production keeps exactly the same path. I prefer this to a setter because the pilots bind to *fluxAlsa_ and *fluxSon_ during construction, and a later swap would leave them holding a dangling reference. I also make ThreadEnCours public and document that the thread may still be in its last turn while paused, because that is how it differs from EnPause. A test should build the widget with fake streams, then check that captured data arrives through them and that ThreadEnCours becomes false after a stop.